The `dispfit-invert --help` output explains the MODEL and CURVE file formats but not the tuning and output options. Users can't learn from help alone which bounds and iteration count apply by default, how to request suggestions or CSV output, what the curve's first column may mean, or how misfit is computed.

The help test for `dispfit-invert` currently checks only three things: the usage line, the model column header "thickness(m)  Vs(m/s)  density(g/cm3)", and the curve header "frequency(Hz)  phase velocity(m/s)". The option descriptions are not covered, so help text could drift from the real defaults unnoticed. I want the help to document `--vs-bounds LO HI` with default 50 1000, `--h-bounds LO HI` with default 0.1 5, and `--iterations N` with default 30. It should also cover `--suggest N` and `--csv PREFIX`, note that the first curve column may be wavelength (m) or period (s), and state the misfit as sqrt(sum r^2 / 2M).

The help printer has to gain these lines. Those defaults probably need checking against the parser's actual defaults so the text doesn't lie. In the test I'll loop over a list of expected substrings rather than one big exact string, so wording around them can change freely. Each failure will be tagged with the missing fragment so it's obvious which one dropped out.